The Windows-native platform hooks have no tests of their own. Nothing checks that the writeable-folder check really answers yes for a folder we can write to, leaves no leftover file there, and answers no for a folder that does not exist. Nothing checks that the true/false words come from the user's locale either. Both behaviours affect what users see, so a regression could slip through unnoticed.

These tests belong beside the shell-folder tests, which already use TempDir and the Win32 helpers, so I only need to include tamrel/platform.hpp. For the writeable check I create a TempDir and call is_folder_writeable on tmp.Path(""). The second argument is false here; I don't rely on what it selects beyond passing it the same way both times. The test asserts true for the writeable folder. It then checks with std::filesystem::is_empty that the folder is still empty, which pins down that whatever probe the check writes gets cleaned up. Finally it asserts false for tmp.Path("missing"), a folder that does not exist. A probe that fails quietly or leaves a file behind would break the first two assertions.

For boolean_words I can't easily change the user locale inside a test. Instead I rely on the test environment: Wine here runs with an English user locale. For that locale the automation run-time gives the library's default words. So I expect exactly "True" and "False", and I leave a comment explaining why those literals are expected. That way anyone running the test under another locale knows where a mismatch comes from.